Books with non-ASCII names, such as a Cyrillic title, do not produce usable descriptors. The JAD's MIDlet-Jar-URL copies the part's file name byte for byte, so a phone reading it as a URL can fail to locate the JAR. A literal "%", "#" or "?" in a name breaks the path too. The name lines of the manifest and JAD should carry the UTF-8 name. The Jar URL should be escaped just enough to work as a relative path.

Today JadText writes MIDlet-Jar-URL as the part name plus ".jar", unescaped. The build run's comment says the descriptors carry the code-page name, which is probably not what the files on disk are called. I am declaring that both descriptor texts are UTF-8, the encoding manifests and JADs are read in, and that the part name is the UTF-8 name the files carry. The URL then needs its own form. I'll give TDescriptorWriter a public JarUrl that percent-encodes, with uppercase hex, every byte below 32 or above 126, plus "%", "#" and "?". A raw "%" would be read as an escape, and "#" or "?" would end the path. I'm deliberately not escaping spaces, parentheses or "!". Those stay readable, and a relative file name tolerates them, so a full RFC escaping would only make ordinary names uglier.

The tests should pin both halves. The first builds the manifest and JAD from "Книга" in UTF-8. It checks that MIDlet-Name and MIDlet-1 carry those bytes unchanged, that the JAD opens with exactly the 26-byte name line, and that the Jar-URL line is the %D0%9A… form. The second runs JarUrl over a table of edge cases: a plain name, a name with a space, parentheses and "!" left as is, "100%" becoming %25, "#" and "?" escaped, DEL (0x7F) escaped as the first byte past the printable range, and a two-byte UTF-8 character escaped byte by byte.